The editor's button for loading a background picture from a shapefile does nothing yet. Choosing a .shp file and rendering it should replace the map's background picture. The map and published size should follow the new picture. Cancelling at either dialog should leave the project untouched. The flow needs test coverage without real dialogs.

The test helper that scripts user prompts answers the ask, inform, save and open-project dialogs. The main window's shapefile command needs two more prompts: the Open dialog for a .shp and the shapefile import dialog that renders a picture. Both come through the prompts structure, so the tests need scripted answers for them. Otherwise the real dialogs would open and block. I'm adding a fixed answer for each, shapeFile and renderedShape. Both default to empty, which means cancel. I'm also adding a record, importedShapes, of which files reached the import dialog.

Plain fields fit better here than queues like openNames. The test clicks the button three times. The first click cancels at the Open dialog. The second picks a file but cancels the import. The third succeeds. Changing the fields between clicks covers all three cases. The test checks that the import dialog saw only the second file. It also checks that the background picture and the modified flag change only on success, that the old picture file is deleted, that the size follows the picture, and that the page reloads.